Several interpreter services (exchange access, page services, text page access, UI access, find host, state access) each carry their own copy of the same install-or-fall-back logic. The copies already differ in memory ordering. One consistent, shared mechanism is wanted so that every service behaves the same way.

Today RExchangeAccess::Get loads a file-static std::atomic pointer with acquire ordering. If the pointer is null it returns a function-local static default RExchangeAccess, and Install stores with release ordering. RPageServices, RTextPageAccess, RUiAccess, RFindHost and RStateAccess repeat this pattern by hand. RFindHost and RStateAccess use default-ordered load and store instead, and RUiAccess falls back to a subclass, RUiAccessDefault. I want one small template in base, RServiceSlot<T, Fallback>, that provides Get, Install and Installed. Then each Get and Install becomes a one-line call. A lazily built fallback is better than an eagerly constructed global because it avoids static-initialization-order surprises, and the optional second template parameter covers the RUiAccess case.

Some details need care. I declare the slot after the free helpers so it sits next to Get and Install. RUiAccess::Install used exchange to get the previous pointer in one step. It now reads Installed() and then installs, which is no longer a single atomic step, so that path probably needs a look. Tests should pin down two things: Get returns the same fallback until something is installed, and installing nullptr brings the fallback back.